The configuration reader strips trailing blanks from every text value. A font name, a user command, a filter or identifier characters that the options dialog stores with trailing spaces, tabs or control characters therefore come back changed after a save and a load. Text values should read back exactly as stored, with only the line end removed.

Right now the reader uses svTrimmed on values. It drops every byte at or below 32 from both ends, so tabs, a stray CR and control bytes like 0x1f all disappear from the end of a text. The writer ends every line with CR LF and stores the text as given, so the round trip is lossy. I'm splitting the trim into svLTrimmed and svRTrimmed. Text fields lose nothing at the right except the line end itself, which is LF or one CR before it. Numeric and word-list values can still be right-trimmed or split, so "12 \t" still gives 12 and "k \x01" still gives the single word k.

The subtle cases are the line end. "run \r\r\n" must give "run \r", so exactly one CR goes, not every CR. A LF-only line must keep its trailing space, as "Mine \n" gives "Mine ". The grammar test covers Font.Name, a language's value and desc in LangXDL, UserRun, Font.Size and Keywords together on mixed line ends. A round-trip test over awkward strings can go in the config file tests.